The image helper source and its neighbours have drifted from the project's formatting style. Examples are struct braces on the same line, a space before empty brace initialisers, a stray blank line before the namespace close, and call arguments wrapped in a way the formatter wouldn't choose. Bring the file in line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

The file compiles and behaves correctly, but its layout doesn't match what the project's formatter produces. The anonymous struct behind kEncoders opens its brace on the same line, whereas the formatter puts struct braces on their own line. OrvelDrawImageSave declares `_GUID encoder {}` with a space before the braces. There is a doubled blank line after LowerExtension, just before the namespace closes. In GetFrameDelays, the FAILED(image->GetPropertyItem(...)) condition breaks its argument list at a different point from the one the formatter picks for the column limit.

I want a whitespace-only pass: no identifiers, logic, or control flow change. The same style is probably being applied across sibling files too. That includes collapsing empty constructor bodies to a single brace pair, splitting one-line constexpr helpers onto separate lines, joining conditions that fit on one line, and regrouping include order in the tests. I'll rely on the formatter's output rather than hand-tuning each spot, so rerunning it stays idempotent. No new test is needed. The existing OrvelDrawImageHelper tests covering encoder lookup, save-by-extension and shrunk sizes should pass unchanged, which confirms the behaviour is untouched.